Both broker clients, Kovra and Hardhost, carry their own identical stubs for the seven authentication steps their protocols don't offer: the SecurID steps, disclaimer acceptance, new password, and certificate confirmation. Each has its own little helper that reports "error - unimplemented auth method". This is copy-pasted boilerplate, and every new client would have to repeat it. I'd like the "not supported" reply to be the shared default for all clients. The error each client returns, including the step text that names the concrete class and method, should stay exactly as it is.

Right now `KovraBrokerClient` and `HardhostBrokerClient` each override `send_securid_authentication`, `send_securid_token_code`, `send_securid_pinchange`, `send_securid_wait`, `send_accept_disclaimer`, `send_new_password` and `send_certificate_confirmation`. Each override only calls a local `unimplemented` helper with a hard-coded signature string like "virtual void KovraBrokerClient::send_securid_wait(AuthenticationHandler)". If the handler is set, the helper calls it with an error `Result` and an empty `AuthResult`.

I'll move those seven bodies into `ConnectionBrokerClient` as non-pure virtual defaults, backed by one helper, `unimplemented_auth_method`. The catch is the step string, which names the concrete class. A base implementation can't hard-code that, and I don't want to rely on `typeid` names or compiler-specific function macros, whose output isn't stable. So I'll add a protected virtual `client_class_name()` and build the step text by joining "virtual void ", that name, "::" and the operation signature. Each client overrides it with its own class name. That keeps the text independent of `name()`, which returns "Kovra" for both clients.

The helper builds its error as `Result(true, false, step, message)`. I still need to confirm that this matches what `kovra_replies::error` and Hardhost's local `error` produce, including the argument order. The base header has to declare the seven methods as non-pure, declare the helper, and declare `client_class_name`. Both subclass headers drop their overrides, and Kovra also drops its private `unimplemented`. A null handler must remain a no-op. Tests should call each of the seven methods on both clients and check the exact step string, the message text, and that the `AuthResult` is empty. They should also check that passing a null handler does not throw.